The `convert` command accepts `--format` and `--language`, but it does not yet give a working VobSub result. Users who ask for `--format vobsub` should get an `.idx`/`.sub` pair and no `.sup`. With `--format both` they should get the pair beside the `.sup`. The pair must carry the requested language as a lowercase two-letter tag, defaulting to English. Its packets must match what goes into the `.sup`, so players and ffmpeg can read it. A MicroDVD input that is itself named `.sub` must never be overwritten by the generated pair.

The options parser already fills in a format choice and a language. The convert path probably still treats `.sup` as the only real output, so those values have little effect on what reaches disk. The enum is named `FormatChoice`, which reads like a command-line detail. If the writer is going to branch on it, a shared `OutputFormat` name fits better, and the option-parser tests need updating to match. There is also a `NormaliseVobSubLanguage` helper with its own unit test. Where that check ends up living (parser or writer) still needs a look before I decide whether its test moves or goes away.

The important thing is that the VobSub pair is not a second rendering. Each subpicture unit in the `.idx`/`.sub` should be exactly the unit that goes into the `.sup`. So the pair should be written from the same encoded units rather than re-encoded. That keeps both outputs in step and lets a test compare them byte for byte. The `.sup` should only be skipped when the format is vobsub alone. The progress line should list the files in a stable order: `.sup`, `.idx`, `.sub`, then the help text.

There are a few edge cases. The language arrives as the user typed it, for example "DE", and must come out as "de". With no `--language` it must be "en". A MicroDVD input named `other.sub` collides with the pair's natural name. In that case the pair has to move aside to `other.vobsub.idx`, with its `.sub` probably moved the same way, and the original file must be left untouched. Since `.sup` and `.idx` already differ in extension, only the `.sub` name can clash with an input. The `.sup` itself keeps its plain `other.sup` name.

The end-to-end test should convert one SubRip file and one MicroDVD `.sub` together with `--format both --language DE`. It should check the reported file list and confirm the MicroDVD file is unchanged. For each output, it should demux the `.idx` with ffmpeg, confirm one stream tagged "de", and check that every packet equals the matching SUP unit. A second run with `--format vobsub` and no language should show that no `.sup` exists, that there are three packets, and that the tag is "en". The test has to skip cleanly when the build lacks libavformat.